The device library's built-in channel rows name the ECU-simulation channel directly, even though that channel sits above the device layer. I want the ECU simulation's row added from the simulation side when the library loads, while keeping the shutdown order: CAN, ISO 15765, J1939, ECU simulation, ISO 9141.

Today BuiltInRows in ChannelFactory.cpp includes ecusim/EcuSimChannel.h and adds the ECU-simulation row itself. Each row's shutdown rank is its position times ten, so the simulation row gets rank 30 only because it is the fourth row. Once that row leaves the built-ins, the positional rule would give ISO 9141 rank 30. The simulation row would then have no stable slot between J1939 and ISO 9141. So I'm giving each rank a fixed value in ChannelTable.h: 0, 10, 20, 30 and 40 for CAN, ISO 15765, J1939, ECU simulation and ISO 9141. The built-in rows pass their own constant, and the simulation's row uses the 30 that stays open. Rows sort by rank, and rows of equal rank keep the order they were added in.

The simulation side gets its own header under ecusim/channel. It holds CreateEcuSimChannel and an idempotent AddEcuSimChannelRow, which the library constructor calls at load. Tests need to call it themselves. They should check that a second call still leaves one row, that the full rank order holds, and that creating 0xF002 produces a CISO15765Process while an unknown ID returns null. The comment pointing at WireFacts.h also needs its new path.